Regiomontanus and Campanus cusps from the fast house computation can differ sharply from the straightforward evaluation where a house circle nearly coincides with the ecliptic. This happens at high latitudes, near |φ| = 90° − ε. At those latitudes and RAMCs the fast results should agree with the straightforward ones, for both hemispheres and at various obliquities.

At present regiomontanus_cusp builds sin and cos of RAMC + H by the addition theorems, taking sin H and cos H from the exact 30° tables, and forms tan P as tan φ · sin H. It then calls atan2(sin_a, cos ε · cos_a − sin ε · tan P). Where the house circle lies almost in the ecliptic, that (y, x) vector has a tiny length ρ. Any rounding of a few 1e-16 in the rewritten terms then turns the angle by about 3e-14°/ρ, so right at the tie the cusp can flip by up to 180°. The Campanus choice between the two intersections has the same tie where the ecliptic passes through the north or south point of the horizon. Making the formulas more exact everywhere would be slow, and it still would not match the reference, because the reference itself is only one particular rounding.

My plan is to measure the vector length against a threshold scaled by the size of the terms, 1e-2 · (1 + |oblique term|). For Campanus I measure the distance from the tie instead. Below the threshold I evaluate the cusp literally, with each trig function taken from its own argument, so the result reproduces the straightforward path. I will put the threshold in a shared constant next to the Placidus tolerances. The comparison should be written as a negated ≥ so that a NaN also takes the literal path. The test sweeps the exact latitude and offsets from it up to 1e-3, for both signs of latitude, two obliquities, two house angles and every RAMC in 30° steps. It requires agreement with the straightforward evaluation within 1e-11. I am also adding a fixed-point column to the benchmark so I can check that the branch does not slow down the common case.